The app keeps several separate flags and pointers for which overlay is on screen: the confirmation card, the save dialog, and probably others. Layout and input each check their own flag, and these drift apart. One authoritative answer to "which overlay is showing" is wanted, used consistently in layout and by tests.

Right now layout_workspace computes the confirm cancel and run rects only when pending_confirmation is set. layout_query_tab_items hides the status-bar cancel button during a running query or export whenever pending_confirmation is set. The save dialog is tracked through its own save_dialog pointer. With overlay state spread like this, every new overlay adds another ad-hoc check. I'm moving to a `layers` stack where each overlay opens and closes a typed entry. The layout code then asks `layers.contains<layer::Card>()` rather than reading pending_confirmation. host_save_dialog opens and closes `layer::SaveDialog` next to creating and resetting the dialog.

The card layer has to be opened and closed exactly where pending_confirmation is set and cleared today. Otherwise the cancel button and card rects will disagree with what is actually drawn. That wiring, and whether pending_confirmation can then go away, still needs a look. Tests should stop poking app.pending_confirmation and use a helper like card_shown. The export test should still show the card after a leading WITH.